The function generator in the simulated bench ignores the bench's strict setting, while the supply, load and meter are meant to honour it. The generator should handle command lines under that setting the same way they do, with its identification query treated as they treat theirs, so strict-mode tests behave consistently.

Today generator_command hands each line to execute_line with the compiled table, the bench, the slot and that slot's error queue. Nothing about the bench-wide strict mode reaches the parser, and no entry in the generator's table carries the extra per-command marker. The supply, load and meter are being moved to pass bench.strict and to set a third field of true on certain entries. If the generator stayed as it is, it would be the one instrument that parses the old way. The marker probably tells strict parsing which commands get special handling. On the other instruments it sits only on plain queries such as *IDN?, ID?, the value query and the range queries. The exact meaning lives in execute_line and CommandTable, and I still need to check it.

I follow the same pattern here. I mark *IDN? true and leave *RST, *CLS and *OPC? unmarked, as the other tables do. Then I forward bench.strict from generator_command. Threading the mode through execute_line keeps the decision in one place and avoids a per-instrument strict check. Because every caller of execute_line needs the new argument, I have to find any remaining caller, not just these four. A test should send *IDN? and an unmarked command to the generator with strict on and off. It should confirm the results match what the supply and meter give in the same cases, with nothing changing when strict is off.